Every time the calculator adds something to the tape (a total block, a tool report, report lines), it rebuilds the whole tape text and compares it with the old one from the first character to find what changed. Long tapes do this work again for every small append. The change signal should still report only the part that actually changed. The position where a re-entered line gets selected again after a commit should be kept with the undo/redo history, not in a separate field. The behaviour users see must not change.

Today `appendToolReport` and `appendReportLines` call `setList(m_list + ...)`. `WriteTotal` takes the whole list, appends the divider if `m_insertText` is set, then the count line, total line and separator, and passes the full string to `setList`. `setList` then walks both strings from index 0 to find their common prefix and emits `listEdited` with that offset. The prefix is almost always the entire old tape, so the cost grows with the tape even when only a few lines are added. `reselectAfterCommit` and `commitStep` read and reset a separate `m_reselectPos`, although that position is really part of the re-entry history.

I want callers to describe an edit as a start position plus the new tail. `changeList` then only compares the text from that position on. `WriteTotal` will take such a tail edit instead of a full list string. It builds its block from the edit's text and hands it on at the edit's position. The commit path passes an empty append at the end of `m_list`. The tool report and report lines paths pass their blocks the same way. I could keep `setList` as the entry point and just optimise the prefix search. But only the caller knows where its edit begins, so the position has to come from the caller. `setList` stays as a full replacement starting at 0. Any other callers of `WriteTotal` still need a look, since its parameter type changes. The reselect position moves behind `m_history.reentryStart()` and `setReentryStart(0)`. While I'm in `applyPercentage`, I'll replace the bare key code `2` with a named key constant, since the meaning of the literal is unclear.

Edge cases: the start position has to be clamped to the list size. An edit whose tail already matches must emit nothing, just as the old equality check did. The emitted offset must be absolute (start plus common length), not relative to the tail. Inside `commitStep`, `m_commitRunning` is set before `WriteTotal` runs, so the `changeList` that `WriteTotal` calls must not trigger `commitStep` again. `WriteTotal` saves and restores that flag around the change.

A test should append a block to a long tape and check `listEdited`: the offset equals the old length, nothing is removed, and the inserted text is exactly the block. It should check that the percentage commit still writes the count and total lines. It should check that an append that changes nothing emits no signal. It should check that after a re-entry commit, the line at the history's re-entry start is selected, and that the start is reset to 0 afterwards.